Opening a record set on a large table or query is slow and memory-hungry. Every value is held as a QVariant in a separate vector per row, so reading, keeping and freeing a set of many rows costs far more than the data needs. Loading and walking big sets should be cheaper in time and memory. Nothing users can see should change: value() and text() must return exactly what the statement gave, with the same types, Nulls, empty text and bytes, for both snapshots and updatable table sets.

Today a Recordset holds m_rows, a QVector of QVector<QVariant>, with m_rowIds running parallel to it for updatable sets. Database::openSnapshot and Database::openTable each step the statement themselves. They build a per-row vector of QVariants and append it. That means one heap block per row plus a QVariant per value, and all of it has to be freed again. For large sets that is most of the cost.

I'll keep the values in a small cell type: a std::variant of monostate, qint64, double, QString and QByteArray. All cells go in one flat QVector with fieldCount() cells per row, and m_rowCount is stored on its own. Every alternative can be moved by copying its bytes, so I declare the cell Q_RELOCATABLE_TYPE and let the vector grow cheaply. value() makes the QVariant only when asked, through variantOf. text() can return a held QString directly and skip the variant. Row reading moves into one readRows(Statement&, bool withRowIds), so the two Database paths share it; with row ids, column 0 is the id. I forward-declare Statement for it. readRow used for refreshes returns cells too. Every m_rows.size() and m_rows.isEmpty() use in recordCount, isEOF, isBOF, the moves and findFirst switches to m_rowCount.

The risk is changing types on the way back. An integer that fits in int probably came back as int before, not as a 64-bit value. Null must stay an invalid QVariant, and empty text and empty bytes must keep their null-ness. A test should compare each kind against the scalar the statement gives directly, in both set kinds and after edit(). Its cases should include the int edges, a large whole number, a real, text, empty text, Null, bytes and empty bytes.